Polymetra always follows the system language, and users cannot choose another. The preferences should let them pick System, English, Deutsch, Français or Español, each shown by its own name, so someone who cannot read the current language still finds theirs. The choice is remembered and applies from the next launch.

The user defaults header has typed accessors for the tape edge, the grid fade and the top tab, each backed by a string key in DefaultsKeys. There is nothing for a language, so the preferences dialog has nowhere to store a choice. I'm adding a "Language" key and a language()/setLanguage() pair. These take the Language enum from a shared LanguageChoice header, which this header now has to include. Storing a short name ("System", "en", "de", "fr", "es") rather than an index keeps the stored value readable and stable if the list is ever reordered. Reading it back maps a missing or unknown value to System, in the same spirit as tapeEdge() defaulting when the string doesn't match.

Other work goes with this. PreferencesValues gets a language field. The dialog gets a combo box whose items carry the stored name, plus a note that the choice takes effect at the next start. Startup has to install the chosen translation. A test should pin down three cases: a damaged value shows as System, picking Deutsch and pressing OK stores "de", and Cancel leaves the old value in place.